The text-effects, gradient and picture selection dialogs each build the same OK/Storno button row by hand. This duplicated setup can drift apart between dialogs. It should be defined once and shared, while every dialog keeps its current buttons, labels, object names and behaviour.

Right now the TdlgSelectTextEffects constructor builds its own QDialogButtonBox with an "OK" accept button named OKBtn, made the default, and a "Storno" reject button named StornoBtn. It wires accepted/rejected to the dialog's accept/reject and adds the box to the layout. TdlgSelectGradient and TdlgSelectPicture repeat the same block almost line for line. I'll move it into a free function in the Dialogs module. It takes the QDialog by reference, parents the box to it, and connects through QObject::connect, since it's no longer a member. Each constructor then just adds the returned widget. A reference instead of a pointer makes it clear a dialog is required.

The object names need to stay exactly OKBtn and StornoBtn, because tests or other code probably look the buttons up by those names. The picture dialog only kept a local storno pointer to set its name, so dropping it is harmless. Each file needs to include Dialogs.h. A test should check, for each dialog, that both named buttons exist, that OK is the default, and that clicking them accepts or rejects.